The category editor's top-ten chart draws sky-blue horizontal bars with only their figures, and the category names sit on a separate axis. Each bar should carry its own name together with its total, with no name axis and no legend, so the narrow chart stays readable.

Today createChart in CategoryEditor gives DBChart1 a HorizontalBar kind with marks and with value-axis labels at pixel size 9, turned -90 degrees. It sets a headroom of 0.3 and no legend, so every bar shows only its figure. The names of the ten largest totals sit on a category axis that takes width from a 260-pixel chart. I want each mark to name its bar as well. So I turn on markLabels with a larger markPixelSize of 11, set categoryAxis to false, and keep valuePixelSize and valueAngle as they are.

I also drop the fixed headroom. The chart's own geometry probably now makes room on the value axis so a mark can sit beyond its bar's end. The test helper expectMarksBeyondBars suggests that. Long names are the edge case: a mark must stay inside the plot and must not cover its neighbours. A test should pin down that every mark lies within the plot area, none overlaps another, and each sits beyond its bar. Marks now group thousands ("614,856.96"), so callers such as Tjtcy and Tdcbb drop their valueFormat.